When sheets are deleted, the names local to those sheets are dropped and later names shift down. Nothing tells the caller how the surviving names were renumbered, so formulas that point to names by index can silently point to the wrong name. Callers need the old-to-new index mapping, with deleted names marked.

Today TNameRecordList::DeleteSheets walks the list backwards. It deletes every name whose SheetIndex falls in first..first+count-1, then calls ArrangeSheets(first + count, -count) on the remaining names so later local names move down. It returns nothing. Formula tokens elsewhere probably refer to names by a 1-based position, and after a deletion those positions are stale. The caller cannot rebuild them, because the names are already gone by the time the method returns.

I will build the map before anything is deleted. It is a vector of Count()+1 ints, indexed by the old 1-based name index, holding the new 1-based index for kept names and 0 for removed ones. Slot 0 stays unused. After that I delete backwards using the map's zeros, then shift sheet indices as before, and return the map. The header needs <vector>. The callers that rewrite name references still need a look. A test should delete a sheet in the middle and check that kept names get consecutive numbers, that deleted names get 0, and that global names survive.